Some lines in the crash-reporting record-file code do not match the project's formatter style. One example is the over-long declaration of BBXFileWriteHashEntryStringView in the header. The source should be brought into line with the formatter so that formatting checks pass and future changes produce clean, meaningful diffs.

The header declares BBXFileWriteHashEntryStringView on one line, and that line runs past the column limit the formatter enforces. Its neighbour, BBXFileWriteHashEntryStringUnlessNilOrEmpty, already wraps its trailing std::optional<std::string_view> parameter onto a continuation line aligned under the opening parenthesis. So I will wrap this declaration the same way. Its signature and [[nodiscard]] attribute stay as they are, and nothing about behaviour changes.

Running the formatter across the related files also touches other places. In the test file, the BBXFile.h include moves into the project include block after the system headers. Some lambdas and calls get rewrapped, and `struct sigaction action{}` gains a space. In BBXContextCopyString, the allocation call is rewrapped. These are all whitespace or ordering changes. The include reorder is probably harmless as long as the header is self-contained, which is worth a quick check. No new test is needed. The existing writer and reader tests should still pass unchanged, and a clean formatter check is the real confirmation.